The menu window's tab enumeration is a plain unscoped enum. Its enumerators (ArchiveRequestTab, SettingsTab, ObjectsListTab and the rest) leak into the zelvan namespace and convert silently to int. Any integer can stand in for a tab, and any tab can be compared with or stored as an unrelated number without the compiler noticing. I want the tab identifiers scoped and strongly typed, so that turning one into an SSTab1 index is always deliberate and visible. The session logic and the menu form and session tests should keep behaving exactly as they do now, with the same tab order and indices.

Today MenuTab is an unscoped enum whose values 0 through 7 follow the order of the SSTab1 tabs. Everything relies on its silent conversion to int. MenuSession keeps its current tab as an int m_tab that starts as ArchiveRequestTab. setCurrentTab takes an int, and onTabChange compares its int previous and next against the enumerators. The tests pass the enumerators straight into QTabWidget::setCurrentIndex and into QList<int> data rows, and wrap them in int(...) for QCOMPARE against currentIndex() or currentTab().

That convenience is the problem. Nothing separates "a tab" from "some integer", and the suffixed names crowd the namespace. I plan to make the enum an enum class and drop the redundant Tab suffix, giving MenuTab::Settings, MenuTab::ObjectsList and so on. The explicit values 0 to 7 and kMenuTabCount stay as they are, so indices are unchanged.

The scoped enum no longer converts on its own, so something has to turn it into an index. I could scatter static_cast<int> everywhere. Instead I will add a small constexpr tabIndex(MenuTab) next to the enum and document it as the tab's index in SSTab1. Every place that really needs the integer then says so by name. I am not changing m_tab, currentTab() or the int setCurrentTab to take MenuTab. The widget side and the currentTabChanged signal work in plain indices, and SSTab1 can report any int. So the int overload stays, and I add a MenuTab overload of setCurrentTab that forwards through tabIndex. Internal callers such as openInformation, cancelBoard, runReport, saveInformation and confirmBoard can then pass the enum directly.

In the session source, open() sets m_tab and calls onTabChange with tabIndex values. onTabChange compares the incoming ints against tabIndex(...) for ObjectsList, Settings, Restore and ObjectsConfiguration. The logic is untouched: leaving the names tab loads the information, leaving settings saves options if they changed, entering restore refreshes it, and entering configuration loads the board. There is one edge case with the two setCurrentTab overloads. Passing a literal int still picks the int version, and passing a MenuTab picks the new one. Neither is ambiguous, because a scoped enum does not promote to int.

The tests all need updating because they no longer compile. In this menu form test file, setCurrentIndex calls take tabIndex(MenuTab::...). The QCOMPARE checks drop the int(...) casts, since tabIndex already yields int and matches currentIndex(). The printOutcomeOnTheStatusLine_data rows push tabIndex values into their int column, and one of those rows wraps onto a second line. The session and board configuration tests change the same way, and where they drive the session they can call setCurrentTab with the enum directly. Any other users of the old names elsewhere in the project still need a look when I build.

This is a refactor with no intended behaviour change, so the existing tests are the specification. They should keep pinning the same things: the opening tab is ArchiveRequest, options are saved only when leaving Settings, and double-clicking List2 lands on ObjectsInformation. Command4 and Command9 return to ObjectsList, and each print button reports its outcome from its own tab. If any of these shift, the enum values or the mapping in tabIndex are wrong.